The TIFF reader sizes buffers for tag values from the count an entry declares, before finding out whether those bytes exist. For general values it compares the count only with the whole stream's size, ignoring where the value starts. String values are bounded only by the maximum string length. Wide strings are not bounded at all. A damaged or crafted directory can therefore make the reader allocate large buffers for data that isn't there. Any value whose declared bytes don't fit inside the stream should be refused before allocating.

Today `ReadValue` rejects a value only when its byte count `n` exceeds `StreamSize(Env)`. That ignores both `Env.Base` and the entry's offset `T.Value`: a count just under the stream size at an offset near the end passes, `Data` is resized, and only `ReadAt` then fails. `TIFFReadString` allocates `String s(t->Count, ...)` after checking only `LKTIFF_MAXSTRING`. `TIFFReadWideString` resizes `data` to `t->Count` with no check at all in its out-of-entry branch. The cause is the same in all three: the allocation trusts the declared count, and the real range check happens only inside `ReadAt`, after the memory is taken.

I'll add one helper next to `ReadAt` that answers whether `Count` bytes at `Base + Offset` lie inside the stream, and call it before each of the three allocations. Patching each site with its own comparison would repeat the mistake of forgetting the offset. The helper has to reject a negative offset, count or base. It also compares `Count <= size - pos` rather than `pos + Count <= size`, so a huge count cannot overflow the sum. I keep the `ReadAt` check and its failure paths, because the stream can still deliver fewer bytes than its size suggests. If `StreamSize` reports nothing useful for some streams, the helper would refuse everything there, so that function probably still needs a look.

Tests should cover four cases. A value entry whose count is below the stream size but whose offset puts its end past the stream should fail without resizing. A string entry under the maximum length that runs past the end should leave `Text` unchanged. A wide string entry with a huge count should return without allocating. A value ending exactly at the end of the stream must still read.